Opening a large report in the report viewer is painfully slow. The time seems to grow much faster than the number of table rows, so big reports can take a very long time to appear. Each report view also prints warnings to standard error about the report URL scheme. The report should appear in time roughly proportional to its size, with no change in what the user finally sees. Creating a report view should no longer produce those stderr warnings.

ReportView builds a private, in-memory QWebEngineProfile and, probably in that profile, installs a URL scheme handler for kScheme. Nothing ever registers kScheme with QWebEngineUrlScheme. The engine fixes its set of schemes when it starts, which happens when the first view creates its profile. An unregistered custom scheme still loads, but every handler installed for it writes a warning to stderr. The fix is to register the scheme once, before the first profile exists. I'll do it from the ReportView constructor through a function-local static, so it runs a single time. I'll skip it if schemeByName already returns a non-empty name, in case something else registered it first. Registering in main would also work, but it would spread the report viewer's knowledge into the application.

The slowness is in layout. A long table gets laid out again for every chunk the parser hands over, so the total work grows with the square of the row count. CompatibilityScript already injects shims, so I'll hide the body there until DOMContentLoaded. I'll use an adopted CSSStyleSheet with `display:none!important` and drop it when parsing ends. An adopted sheet can be attached before the body exists and removed cleanly without touching the report's own styles. Browsers without adoptedStyleSheets skip this and behave as today.

The risk is that DOMContentLoaded never fires or fires early; in either case the body would stay hidden or show in pieces. A test should load a report with many rows and check that it becomes visible, that the time grows about linearly, and that stderr carries no scheme warnings when several views are created.